The lobby window reaches the rest of the client through indirection that no longer pays for itself. It derives from an app-level base class and overrides its game and user callbacks. It opens the new-game dialog only through a hook that may never be set, in which case the New Game command silently does nothing. It sends join and observe requests through a call that is probably not the queued path the game window uses. Shared widgets also live under the lobby although the game window uses them too. The lobby should open the colour chooser itself, post its lines the same way the game window does, and depend only on shared pieces.

Today BrowserWindow is a BWindow<QWidget, BrowserWindowBase>, and InformAboutGame, RemoveGame, UserIn, UserOut and SetStatus are overrides of that base. MSG_NEW_GAME checks Hooks().newGameDialog and calls it only when it is set, so a missing hook turns New Game into a no-op. _Join sends ClientLines::Play through Speaker().Send, and _Observe records the watch request with MyGames and then sends ClientLines::ObserveOn the same way. StatusView, UserPanel and SpeakerLink come from lobby/, while GameWindow pulls StatusView, UserPanel and BubbleView from there as well.

The hooks and base class were probably there to keep the lobby from depending on the game code and the app layer. In practice every binary that shows the lobby wants a working New Game, and the indirection only adds a way for it to fail quietly. So I derive from BWindow<QWidget, GuiLooper>. I drop the override specifiers, keeping the methods as plain public ones. On MSG_NEW_GAME I create a ChooseColorWindow and show it. The protocol handlers then have to reach these methods another way. The header comment will say they come through the WindowLink (ClientWindows) on the GUI thread, and the include of app/WindowLink.h reflects that. I still need to check that the link calls them only on the GUI thread, as the comment claims.

For sending, I switch to Speaker().PostLine, which GameWindow already uses for its abort and observe-off lines. The start-up test speaks of "the send that waited for the server". A lobby button should not be able to stall on a server that has stopped reading, and a queued post keeps the GUI thread free. In _Observe the watch request must still be recorded before the line goes out, so that the server's 120 answer finds it. The shared views move to widgets/ and SpeakerLink to net/, and the includes here and in GameWindow follow.

For tests, the start-up test no longer asks about Hooks. Instead it checks that Speaker() is the TolvarSpeak instance. I want tests that MSG_NEW_GAME always opens a colour-choosing window, that joining a game that is not full posts a Play line, and that joining a full one posts ObserveOn after the watch request is recorded.